Double-clicking a .txt script in the file list opens it, but the keyboard stays in the list, so the user has to click into the text before typing. Also, Enter on a list row does nothing. Opening a script should put typing straight into its text, and Enter on a row should act like a double click, so the list works without the mouse.

Right now DoubleClickRow checks whether the row name ends in ".txt", calls OpenTextRow, and returns if that fails. Then it updates the caption and moves on to the picture-insert prompt. Nothing ever moves focus, so after a double click the list keeps it. I'll save the ".txt" check in a local flag. After CaptionProjectAndFile, when the flag is set, I'll call setFocus on text1_. I won't touch focus for picture rows. The early return already covers a failed open, so focus only moves once the script really is open.

For the keyboard I'll extend the existing list1_ KeyPress filter in eventFilter. Delete keeps calling DeleteRow. Return and Enter call DoubleClickRow(SelectedRow()), and every other key falls through. The test should cover both paths. A real mouse double click, then typing, should change the script's text. Then Down and Return onto a second script should save the first file's edits, load b.txt, update the title, leave focus in Text1, and show no modal dialogs.